The end-to-end tests repeat the same setup in several places. Starting the simulated board at five times its pace, starting the recorder, waiting for its socket and waiting for the first log line are copied into each test. The ssh tests also carry their own copy of the code that runs kelvaro-ctl or the program as a subprocess, with its own result struct. The setup should live in the shared test helpers, and running a program with extra environment variables should use the same path as the local ctl runs. That way a fix to timeouts or output handling lands everywhere at once.

Today the shared helpers offer `ctl`, which is compiled only under KELVARO_CTL_PATH. It runs that one binary in a folder and returns a `CtlRun` with exit code, out, err and pid. It cannot take another program or any environment. Because of that, the ssh test defines its own `SshCtlRun` and `runOverSsh`. These set KELVARO_SSH_COMMAND on the system environment, wait up to 30 seconds and decode output with fromLocal8Bit. That is a second runner with slightly different behaviour. Meanwhile the attach and ssh tests each spell out starting the sim with "--time-scale 5", starting the recorder, waiting for "serving local clients" for 10 s, and, in the attach tests, waiting up to 15 s for a first log line.

I plan to lift the body of `ctl` into a general `runProgram(program, folder, arguments, environment)`. It should start from QProcessEnvironment::systemEnvironment() and insert the given extras, so an empty default changes nothing for existing callers. `runProgram` has to sit outside the KELVARO_CTL_PATH guard, because the program path is now a parameter. `ctl` stays inside the guard as a thin wrapper, with an optional environment of its own. The ssh test then builds only the KELVARO_SSH_COMMAND entry and calls `runProgram`, which drops `SshCtlRun`. Its default folder becomes QDir::tempPath(), because the old code left the working directory unset when no folder was given. The ssh path will now use the shared timeouts and UTF-8 decoding, which probably needs a look to confirm nothing there relied on local-8-bit decoding.

For setup, `startBoardAndRecorder` returns an empty string on success, or else the sim error, the recorder journal or a timeout message. That lets callers keep a single QVERIFY2 with a useful message. A QVERIFY inside a helper would return only from the helper. I'm making it a template over the sim type so the header needs nothing more about BoardSimProcess. The ssh test gains the first-log-line wait, which is harmless. The existing e2e tests exercise all of this, so they should still pass and still report why startup failed.